In the Search view, a step on the context's in-edge should follow one clear rule. The wheel slides the ruler range and Ctrl+wheel rescales it. The pinch does the reverse: it rescales, and Ctrl+pinch slides. Today each gesture drives the edge through its own path of code, and the wheel's opening checks are repeated in the Now and Search views. That lets the two gestures drift apart. Each step must still end at its pause and leave the viewer accepting moves again.

Right now `scrollWheelContexteIn` writes out the whole in-edge step by hand. It calls `pasDeBord` on the span and the cursor's context. On a Zero or Limite result it re-arms, and on ContexteCourt it stops. Otherwise it may tink, marks `kInEdge` and places the ruler by `reechelonner` under Ctrl or `glisser` without it. It stops if `placerRuler` refuses, then moves the context's in-edge and re-arms with `kArretRoue`. Next to that, the class declares `pasDeBordDuGeste` with a `RegleDeBord` holding several flags (rescale, short-context-stops, zero-re-arms, delay), as though each caller needed its own table. The in-edge behaviour differs only in the rescale choice and the re-arm delay. So I'm dropping the rule struct and using one private `pasDuBordIn(a, reechelonne, delai)`. The wheel passes `g.commande()` and `kArretRoue`. The pinch probably passes the negation and `kArretPincement`. I'm not keeping the table, because flags nobody varies only hide the rule.

While I'm in here, the same checks open `scrollWheel` in both the Recall and Search views: no event, inactive view or the strip's own wheel gesture under way (which hands the event to the strip), or a drag under way. These move into `gesteDeLaRoue`, which returns an optional gesture. I'm also pulling the cursor slide out of `scrollWheelPeriodBoxGeste` into `glisserLeCurseur`, and adding `pasDuCurseurEtDuContexte` for the cursor-plus-context step. The test should run all four combinations from the same 600/600 context: wheel, Ctrl+wheel, pinch and Ctrl+pinch. Each one must move the offset-in, change the span only when it rescales, and after `kArretPincement` plus a margin leave `siAccepteDeplacement` true.